Cropping or removing bytes so that the input is positioned past its end makes the stream fail with EIO, even for a dense file that has no holes. Hitting the end of the input like this should just end the input normally. Only a file that was actually cut short after a hole was passed should count as an error.

Right now endOfInput fails with EIO whenever mapsHoles_ is set, the stream has not already failed, and the stat'd size is below rfile_. But rfile_ also moves when the stream is positioned forward, for example by a removal that jumps far past the end. So asking to remove bytes up to 1 << 40 leaves rfile_ beyond st_size, and the stream reports a cut file even though no hole was passed. The test for a file that really is cut short still has to pass, so the check needs a narrower meaning, not just deleting it.

I'll add holesPassed_, the furthest position reached through a hole. I raise it with std::max in skipHole and in refill's zero-filled hole buffer, the two places where rfile_ moves forward through a hole. I use max rather than a plain assignment because positioning can move rfile_ either way, and I only want the largest position passed through a hole. endOfInput then compares st_size against holesPassed_ and only checks when it is greater than zero. A dense file never sets it, so unlike mapsHoles_ before, the check no longer applies to a dense file. The new test covers both a dense and a sparse in-memory input: removing from offset 2 out to 1 << 40 must leave the input not failed.